This tool, which plants tandem repeats into a random fraction of FASTA records, still names its random generator by its old namespace, shuffle::Random. The generator is being moved under the stats namespace. This tool has to follow so it still compiles and keeps drawing the same random choices from the same seed.

This program reads a FASTA file, a fraction and a seed, then uses a Random seeded from argv[3] to decide per record, through chance(), whether to plant a repeat made by tandemRepeat(). It refers to the type as shuffle::Random in three places: the two helper signatures and the construction in main. The project is reorganising namespaces: the generator becomes stats::Random, reverseComplement moves to base, and genome types move to formats. Any caller still spelling shuffle::Random will probably stop compiling.

I only rename the qualifier here. A using-alias for the old name would hide the move and leave two spellings around. The logic stays the same: the 1u << 30 threshold in chance and the calls to below(). Output for a given seed should therefore not change, and a check worth keeping is that the same seed gives the same planted output as before. The other users of the generator and the old namespaces also need updating, including the test helpers, which I still need to look through.